The row callback of `for_each_item_row` receives a mutable `ItemText&`, which suggests callers may edit or take over rows that belong to the listing. Callers only read the rows. The parameter should be const, and the declaration's comment should state more clearly where the paged reading applies.

Today `for_each_item_row` takes a `std::function<Result<void>(ItemText&)>`, so every row reaches `fn` as a non-const reference. The caller I know of, `read_listed`, only reads `row` and `row.id` to build its output. The mutable reference is therefore a promise the function does not need to make. It also ties the implementations to passing non-const rows. On PostgreSQL the listing comes whole from `list_item_rows` rather than in pages, and a const parameter gives that branch more freedom in how it hands rows over. I am making the callback type `const ItemText&` in both the declaration and the definition. Lambdas that take `ItemText&` will stop compiling, so `read_listed` changes to `const ItemText&`, and any other callers probably need a look.

In the comment, "on SQLite" now sits next to the paging clause, so it is clear that paging is engine-specific. Beside the PostgreSQL branch I am adding a note explaining why it skips paging. Its primary key orders ids by collation, not bytewise, so a page that starts after a bytewise id would re-sort every item of the kind each time. Behaviour does not change. The existing tests of order and early stop on the first failure should still pass as they are.